The lab console drives one simulated station at a time. It cannot address a second adapter, edit the registry before re-initializing, see what the controller model or the network's peer observed, or send and ping another station. Scripts can check status, value, link and ping loss, but not an arbitrary field of a result.

I want multi-station scripting: an @N prefix, station selection and addition, registry edits, a station IP, send and ping to an IP or to a station, waiting for a specific network, EAP injection, and views of the card, memory, the air, received frames and the peer. I also want a field expectation. Every command needs precise, line-numbered error messages.

Today the command parser knows a fixed set of words: query, set, run, wait, send, ping, inject, vanish, return, range, link, halt, init, echo, expect and help. Everything it parses is aimed at a single implicit station. `wait` only accepts connected or disconnected with an optional timeout. `send` only accepts an optional size and `to MAC`. `ping` rejects more than three words outright. `expect` offers status, value, written, needed, link, ping loss and clean. That covers one driver talking to one peer. It breaks down as soon as a script needs two adapters on the same air, or needs to confirm that traffic between them stayed encrypted.

The grammar needs to grow in several directions. A leading `@N` binds one line to a station without changing the current one. `station`, `station N` and `station add [REGISTRY-FILE]` manage the registry of stations. `registry KEYWORD VALUE` and `registry remove KEYWORD` edit keywords for the next init. Those edits should go through the same keyword table the registry-file reader uses, so a typo gets a suggestion and a value like 0x300 is stored as "300", the way the registry stores it. `ip` sets the station address. `to station N` joins `send` and `ping` as a destination alongside `to MAC` and `to IP`. I'd rather write one `ToStation` helper than two ad hoc checks. The helper reports whether the `to station` form was present, which lets the caller fall back to MAC or IP parsing when it isn't. `wait connected to NETWORK` gains an explicit network, checked against the air's network names like `vanish` already is. The new views are eap, peer, card, received, air and memory. `expect field PATH OP VALUE` accepts a dotted path, which may be quoted when a segment has spaces.

There are many edge cases to get right. `@x` and `@64` must be refused, since the documented range is 0 .. 63. A bare `@1` needs a hint. `@1 station 2` has to be rejected because prefixing a station switch is meaningless. `wait disconnected to X` is invalid, and so are `wait connected to` with nothing after it and two timeouts. `ping to station` with nothing after it reports the bare range. `ping to station 64`, like `send to station 64`, reports the range plus the offending word. `memory` needs a hex address with or without 0x, and a length of 1 .. 1024. For `expect field`, `=` is not an operator, text compares only with == or !=, and true and false read as 1 and 0. Keywords are case-insensitive while network names stay in their canonical case.

Several other places have to follow. The header comment documenting the grammar needs updating. The `kCommands` list that drives "did you mean" suggestions needs the new words. The `expect` usage text now mentions field. The runner and the radio model have to honour station-addressed sends. Those parts live elsewhere and probably need their own review.

The existing error messages for wait, send, ping and expect change wording. The table test asserts them verbatim, so those entries get updated. The new ones go in next to them, so every message keeps being checked exactly, along with its line number.

Besides the error table, I need one broad positive test. It should cover that `@2` sets `station` and that the source keeps the full line, and that a plain line has no station. It should check the station subcommands, registry normalization (ESSID uppercased, 0x300 stored as "300" without its 0x, `remove` leaving no value) and the parsed IPs. It should check that eap, peer and wait canonicalize network names against the air list, with a default wait timeout of 5 s. It should also check memory addresses, the ping default of 56 bytes with an IP target, station targets, and field expectations with text, boolean and negative numbers.